The memory estimate for a wrap treats all of its cost as scaling with the input's surface area, but the skin the wrap builds only follows the outside. Meshes with a lot of inner or folded area get a peak estimate that is too high, so the memory limit rejects cell sizes that would fit. An open sheet is wrapped on both sides, so its cost can be underestimated. The estimate, and the smallest cell allowed under a limit, should follow what the wrap actually costs, so that the limit neither refuses reasonable requests nor lets oversized ones through.

Today Pelk_MemoryEstimate models peak memory as a base of 20e6 bytes, plus 400 bytes per input triangle, plus 3000 bytes per boundary cell. NbCells counts cells as the input area divided by the leaf size squared, capped by what the cube holds and never below one. SmallestCell inverts this: it removes the base and triangle terms from the limit and solves area / leaf^2 for the leaf, capped at the cube side. The single per-cell figure has to cover the octree's boundary cells and also everything the skin brings: its nodes and faces, the half-edge mesh, and the triangle sets of the projection and repairs.

Those two groups grow differently. Octree cells follow every piece of the input surface, so area / cell^2 fits them. The skin follows only the outside of the wrap. Inner shells, folds and dense interior detail add octree cells but no skin, and a flat sheet gets skin on both faces. Tying the skin to the input area overestimates the first kind of mesh and can underestimate the second.

I keep one count driven by input area for the octree and add a second count for the skin, driven by an estimated skin area. The skin cannot exceed the surface of the input's bounding box, and it cannot exceed a few times the input area; I use four times, since a sheet is wrapped on both sides plus whatever it encloses. The skin area is the smaller of the two. The bounding box also makes a thin sheet behave sensibly: its box surface is about twice its face area, and that value wins. Rather than duplicate the formula, I factor NbCells into a private cellsOn(area, size). NbCells and a new NbSkinCells both call it, so the skin count also gets the cube cap and the floor of one. I refit the factors on that split: the base becomes 14e6, triangles 1000, and boundary cells and skin cells 1250 each. I could shrink the old factor or add a fixed multiplier instead, but neither tracks the outside-only behaviour.

SmallestCell stays closed-form. Both terms scale with 1 / leaf^2, so the leaf where they fit exactly is the square root of (1250·area + 1250·skinArea) over the bytes left, still capped at the cube side. The early exit moves to "fewer bytes left than one cell of each kind", matching the floor of one that each count now has. Like the old version, this inversion ignores the cube cap on cell counts, which only makes it conservative.

For edge cases, mySkinArea is initialised to zero and stays zero when the box is void, for a mesh with no nodes. A mesh of zero area also gets zero skin area through the min. In both cases the skin count drops to the floor of one. The box uses every node, including nodes no triangle references, which can only enlarge the box, and the area cap still bounds the result. The header needs the new member, the declarations of NbSkinCells and cellsOn, and a class comment that explains the skin term, so readers know the factors were refit.

A test should pin down several things. NbBytes at SmallestCell(limit) stays within the limit. SmallestCell returns zero when the limit barely covers the base and triangles. For a mesh with an inner shell added inside an outer one, the skin count matches the outer shell alone while NbCells grows. For an open square sheet, the skin area equals twice its face area, not four times. An empty mesh must not yield a NaN or a negative estimate.